The receive-frame table check passes rows whose MultiFrame or FastPacket flag is a lower-case "y". The window treats such a row as unticked, but the image builder treats it as ticked, so what reaches the device differs from what the window showed. The check should warn about these rows.

Right now checkFrameTable takes the path and a load function, loads the table itself, and returns only a FrameTableCheck. CheckReceiveFrames therefore never sees the loaded rows. The new receive-only warning needs to walk those rows and compare each flag exactly against "Y" while also testing it with isYes. So I am making checkFrameTable take an already-loaded FrameTableLoad<Row>. Each caller loads first and passes the result in. I prefer this to adding a second load inside CheckReceiveFrames, which would read the file twice. I also prefer it to a general hook parameter, which only one caller would use.

CheckTransmitFrames just moves the load into its call. In the receive check, I add warnings only when the outcome is Loaded. I walk only ReceiveFramesLength(rows), the rows OK would keep. The test should show that a lower-case Delete flag, which the window does not check, raises no warning. It should also show that MultiFrame "y" on row 2 produces exactly the expected message and that no refusal is raised.